The bundle reader keeps two copies of the logic that turns a stored, packed chunk into unpacked bytes: one where raw blocks are read and one where a file's contents are loaded. Each has its own copy of the expansion limit that rejects implausible unpacked sizes, and one copy only points at the other by comment. Path lookup and pattern walking also each repeat the same descent through folders. These copies can drift, so the damage check could end up stricter in one place than the other. There should be one shared definition of each, with behaviour unchanged.

Today `QovaBundle::ReadBlock` reads the size the chunk claims it unpacks to from `Squash::GetUnpackedSize`. It refuses the chunk when that size exceeds the stored size times `kMaxExpansion`. Otherwise it allocates a tagged block and calls `Squash::Unpack`, returning false on any failure. `QovaBundleFile::LoadContent` does nearly the same thing with its own private `kMaxExpansion` of 1032. It also first requires the claimed size to equal `m_entry.size`. Separately, `FindEntry` and `WalkPattern` each default the folder to `m_root`, then loop over backslash-separated components with `findFolder`, bailing out when a component is missing.

I want one static `UnpackChunk` on `QovaBundle` that takes the tag, the chunk, its stored size and the expected unpacked size. It applies the expansion limit, allocates, unpacks and returns the heap block, or null on any failure. The explanatory comment about the limit (zlib near 1032, the LZ77 method near 8) belongs with the single remaining constant. The entry class can call a private static of `QovaBundle`, presumably because it is a friend; that needs a quick confirmation, or the header declaration has to move. I keep the equality check against `m_entry.size` in `LoadContent`, because that check is specific to entries. Returning a value rather than taking an out-parameter lets both callers assign the result straight into their owning pointer.

Two small behavioural shifts need checking. `ReadBlock` now writes `outSize` before unpacking, so on failure it holds the claimed size instead of being untouched. Its callers probably ignore `outSize` when false comes back, but I should look. `LoadContent` now assigns null to `m_content` on failure instead of leaving it alone. That is probably harmless, since the method only runs when content is not yet loaded, but it still needs a look. The cast of `outSize` to `uint32_t` loses nothing, because `GetUnpackedSize` already yields that width.

For the folder descent I add a file-local `walkFolders`. It takes the starting folder and the path by reference, consumes every component before the last backslash, and leaves the final component in the path. It returns null as soon as a folder is missing; the loop condition tests `folder` first, so it never dereferences null. Both callers pass `folder ? folder : &m_root` and keep their own handling of the last component. `FindEntry` matches a file name case-insensitively; `WalkPattern` maps `*.*` to `*` and matches subfolders and files. Edge cases carry over unchanged. A path without a backslash stays at the start folder, a trailing backslash leaves an empty final name, and the length cap in `FindEntry` still applies first.

Tests should pin down the following:
- A packed chunk whose claimed size exceeds 1032 times its stored size is refused through both the raw-block path and the file-content path, without a huge allocation.
- A valid chunk unpacks to exactly the expected bytes.
- An entry whose claimed size differs from its recorded size is still rejected.
- Nested paths resolve case-insensitively, a missing middle folder yields null or no visits, and `*.*` inside a subfolder still lists everything.